In the follow-up detail window, the ticks a buyer makes in the supplier list's selection column disappear whenever the list is read again. They should come back on the rows the buyer ticked, and the buyer should still be able to untick them. Re-reading the list must not leave unwritten changes behind.

Today a Query only gets cell values from the database read, or through an edit that goes through the buffer and counts as a change to write. The tick column SEL belongs to the window, not to the table. So after a reopen every row comes back unticked, and re-ticking through an edit would turn each row into a pending change. I want a way to set a cell as though it had been read that way. It should normalize the value against the field definition the way reading does, write it straight into m_rows, and emit rowChanged so grids repaint. The row or field index has to be checked and out-of-range calls ignored. If the cursor is on that row in Edit or Insert, m_buffer must get the same value, or the edit would overwrite it.

The window keeps a set of ticked IDs, updated in afterPost, and in afterOpen it replays them onto the matching rows. A test should check that setReadValue leaves no change to write. It should also check that it updates the edit buffer on the current row, that bad indexes are ignored, and that a reopened list shows only the rows that are still ticked.